Today quick_verdict gives up, returning no verdict, on any text that contains '*', so documents that use aliases always fall back to the slower path through the syntax tree. Small alias-using documents should get a fast verdict too, one that matches validate_document.

Right now quick_verdict refuses any text containing '*' or "<<". The reason given is that aliases and merge keys are applied in the value tree but not in the syntax tree. That holds for merge keys. Aliases, though, are expanded the same way in both, except when the validation copy's alias limits cut the expansion short. So the value tree can only disagree with the syntax tree when the document is too large or too deep for those limits. I'll keep the "<<" bail-out unchanged. For '*', I'll walk the decoded value tree and answer only when it has no more nodes than kExpandBudget and no node deeper than kExpandDepthLimit, since every nested alias adds a level. The walk uses ensure_stack so deep trees don't overflow, and it stops early once the budget or depth limit is passed.

The header comment on quick_verdict needs updating to list the new cases where it returns none. Tests should cover four cases: a small aliased document now gets a verdict that matches validate_document; a document past the node budget returns none; one past the depth limit returns none; and merge keys still return none.